When a file is read whole, its texts are decoded on a second thread. Two things are wrong. First, every line feed that expat reports separately is stored as a record of its own, so text with many lines needs about twice the bookkeeping memory it should, which adds up on large files. Second, if the decoding thread cannot be started, the parse fails with an exception instead of going on without it. The decoder should take less memory per line, and a file should still parse correctly, just without the second thread, when the thread is unavailable.

Today `TextDecoder` records each text as a run of `Piece`s, each an offset and a length, both `qsizetype`. A line feed that expat reports on its own becomes its own piece, marked by a length of -1. Expat delivers line breaks that way all the time, so multi-line text ends up as alternating byte pieces and line-feed pieces. Each costs 16 bytes, and the line-feed ones carry nothing but the fact that they exist. `AddPiece` merges a contiguous run only when the last piece is not a line feed, so every line break also splits the bytes around it into a new piece.

I want to fold the line feeds into the piece they follow. Lengths from expat come in as `int`, so the length can be a `quint32`, and a second `quint32` can count the feeds reported after the bytes. The piece stays 16 bytes, and a run of text plus any number of following line breaks is now one piece instead of two or more. `AddLineFeed` bumps the count on the current text's last piece. When the text has no piece yet, because it starts with a line feed, it pushes an empty piece at offset 0 with one feed. The check against `pieceStart_` keeps a feed from landing on the previous text's last piece. In `AddPiece` the merge condition becomes "the last piece has no feeds after it and ends where this one starts". Once feeds follow a piece, new bytes must go in a fresh piece or the order of bytes and breaks would be lost. Merged lengths are summed into a `quint32`, so it is worth a quick check of whether a single contiguous run can ever get that long.

Decoding follows the same shape. For each piece, `DecodeLines` runs over its bytes, then `lineBreak_` is written once per feed. A zero-length leading piece simply decodes nothing. The output buffer is sized elsewhere, and that sizing should still be enough since the number of units produced is unchanged. `DropText` keeps working as a resize back to `pieceStart_`.

`TextPieces` hands out a freshly built vector of pairs, using -1 to mean a line feed. Its only user, `OwnFieldBytes`, just concatenates them. Rather than invent a new encoding for the pair, I'll replace it with `AppendText`, which writes the bytes and the `'\n'` feeds straight into the target string. That also avoids a temporary allocation.

Separately, constructing the decoder in `Parse` probably starts its thread, and `std::thread` throws `std::system_error` when it can't. Right now that would escape the parse. I'll wrap the `emplace` and `DecodeWith` in a try and reset the optional on failure. The reader then keeps decoding texts as they come, as it does when the file isn't read whole. I need to confirm the reader never keeps a pointer to the decoder when `DecodeWith` was never reached, and whether a throw from inside `DecodeWith` could leave such a pointer behind. That needs `<system_error>`.

Tests should cover texts with a leading line feed, several consecutive feeds, feeds between long runs that expat splits, and a non-"\n" line break such as CRLF. The decoded strings should match the old output exactly. A field whose bytes get owned through `OwnFieldBytes` should reproduce the same bytes with `'\n'` for each feed. If thread creation can be made to fail in a test, the parse should still succeed and give the same texts.